Messages reaching the plug-in from the embedded web page on Linux carry only their JSON text, so the receiving side cannot tell which document sent them. Each message should carry its origin document, so that messages from any document other than the view's own page can be rejected.

The bridge script in the isolated world listens for 'dravelune-send' events. It forwards the event's detail to the callback message handler only if the detail is a string, and it posts that bare string. OnScriptMessage then accepts only a string value and passes it straight to NoteMessage. Nothing records which document the bridge ran in. The page view's safety policy needs that to compare against the view's current URI before it accepts a message. I will have the bridge post an object holding document.URL and the JSON text. Reading document.URL inside the bridge ties the origin to the document the bridge itself runs in, not to anything the page supplies.

On the native side, OnScriptMessage must now require an object and read the two string properties. A missing or non-string property should become an empty string, not a crash. NoteMessage takes the document and checks it against webkit_web_view_get_uri, which may be null. Tests should pin down three things: a matching document is delivered, a mismatched one is dropped, and a bare string post is ignored.